The networking layer only offers blocking reads, writes and accepts, so a server has to spend a waiting thread on every connection. Idle clients then tie up threads, and a trace dialogue can stall behind them. A single-threaded event loop should be able to drive connections without ever blocking.

Today Conn::Read and Write block until data or room comes, and Listener::Accept waits for a connection. An event loop cannot call any of these without the risk of stalling every connection it serves. The accepted sockets are already non-blocking, so what is missing is calls that report "nothing right now" instead of waiting. I'll add ReadSome and WriteSome, which return 0 on EAGAIN or EWOULDBLOCK. End of stream stays a distinct error, so 0 never means EOF. WriteSome returns how much it wrote before the socket filled up. TryAccept returns a null Conn when no connection is waiting and retries on EINTR and ECONNABORTED. The loop will usually read the header itself and may then hand the connection to existing code. For that, BufferedReader needs a constructor seeded with bytes already taken from the socket, and its buffer grows if those bytes exceed the requested size.

Tests should pin down several things. The 0 returns must stay separate from kEndOfStream. TryAccept must return null with no pending connection. A seeded reader must yield its prefix before anything read from the socket. The benchmarks should compare the agent against a minimal inline replier and check that idle connections neither block a probe nor raise the thread count.